RunReport has become one long function that builds the sort keys, collects the referenced fields, translates the selections to SQL, builds and runs the query with its fallback, filters, sorts, applies the group selection and computes totals and formula values, all inline. It is hard to read, review or change one stage without tracing all the others. Please break it into clearly named stages so each step of a report run can be read on its own. Behaviour must not change: the same SQL, parameters, warnings, row order, groups, totals and error messages as today.

RunReport currently does everything in one body. It assembles the sort keys (group keys first, then the non-blank dialog sort fields, then the template's sort), handles a template with no tables by evaluating every formula once against an empty RowContext, collects every field named by formulas, expressions, summaries, both selections and the sort keys into the query, and translates the template's base selection and the dialog's selection into SQL WHERE clauses or falls back to record-by-record filtering with a warning. It then builds the ORDER BY, runs the query with a retry when SQLite throws QueryTooComplex, filters, sorts in memory when a key is not a plain field, applies the group selection per outermost group, and finally computes report totals and per-row formula values. Nothing in it is wrong; it is just too long to follow.

I want each of those stages as a file-local function whose name says what it does, with RunReport reduced to the sequence. The stages share state through the ReportResult and a few locals, so I pass those explicitly rather than inventing a context object: sortKeys, the QueryBuilder, the DataSource and the RowContext are all handed in. The one awkward piece is the local applyByRecord lambda, which is used both when translation declines a selection and later in the QueryTooComplex fallback. That means the WHERE list, the translated selections and the filters have to travel together from translation into reading and then into filtering, so I bundle them in a small struct with the record-by-record fallback as a member. That keeps the warning text in one place.

For ordering, rather than having the ORDER BY builder know about sortInSql, I keep the decision in RunReport and pass an empty key list when sorting happens in memory; the builder still appends query.RowOrder() in both cases, as today, so the SQL text is unchanged. The in-memory sort, filter and group selection still run inside the existing try that turns FormulaError into a ReportError naming the template, and still reuse the same RowContext ctx, so error wrapping and context behaviour stay as they are. The selection translation keeps its own catch producing "the selection formula" message, and the no-data check keeps its "the report" message.

A detail to watch: compiled is used through ->, and the old findFormula lambda captured it by value. Once the translator stage takes a const CompiledReport reference, the lambda captures that reference. The options object only lives inside that stage, and compiled outlives the call, so capturing by reference is fine. Likewise the resolver captures the QueryBuilder by reference only for the duration of translation.

Edge cases I must preserve: an empty result still gives "No records were selected." before groups are built; Summarize with zero rows sets last to -1 and evaluates report summaries with row -1 exactly as now; the QueryTooComplex path rethrows when nothing was translated, otherwise moves every translated selection to filters with warnings, clears rows and parameters, and reruns with select plus ORDER BY only; aggregates are cleared after each filter, sort or group drop. The sort field labels keep their index numbering. I also rewrap one long EvaluateFor call in BuildGroups for line length only.

Tests should pin the observable output: the generated SQL and parameters for a translatable selection, the warning and row set for a selection applied by record, the QueryTooComplex fallback, in-memory sorting of a computed key with stable ties, group selection keeping or dropping whole outermost groups, report totals and formula values, and the error for a faulty formula in a template without tables.